The handset program tests and the CDH tests each build their own copy of the sample definition's default 1024-byte memory image. That image has Volume 5, RingDelay 300, Mode 1, the name "Handset" at 0x10, and the tail AB CD at 0x3FE. The two copies are identical but are maintained separately, so a change to the sample definition has to be made twice, and a missed edit means the two suites silently disagree. The tests should share one definition of this expected default image.

In the program test file, a free function called DefaultImage builds a 1024-byte zeroed vector. It sets byte 0 to 5, bytes 2 and 3 to 0x2C and 0x01, byte 4 to 1, copies "Handset" to offset 0x10, and ends with 0xAB, 0xCD. ReadAllAnswersAtOnceAndSendsTheValuesLater uses it as the starting point before overwriting volume, mode and name. WritesReachTheHandsetMemory uses it as the expected image after its writes. The CDH test file has SampleDefaultImage with exactly the same bytes, sized with handset::CDH::kImageSize. The duplication is the problem: two hand-written copies of one fact about the sample definition.

I want a single shared helper in the tests' support area, a handset_sample header exposing qvn::test::HandsetSampleDefaultImage. Both suites already pull shared pieces such as temp_dir from there, so it is the natural home. In the program tests I drop DefaultImage and call the shared function directly at the two call sites. In the CDH tests I keep SampleDefaultImage as a thin inline forwarder. That file probably uses the name in many places, and keeping it avoids churn there. The CDH version's comment describing the layout should move into the new header so it is not lost.

One detail needs care. The program test hard-codes 1024 while the CDH copy uses kImageSize. The shared helper should probably use kImageSize, and I should check it equals 1024 so the program tests' expected image keeps its size. No behaviour should change, so the existing assertions are the test: the full-image equality in WritesReachTheHandsetMemory and the CDH fixtures must still pass unchanged.